The control's DVR link does not work yet. Connect, DisConnectSvr, DisconnectBackup, isConnect, SetEventInfo, CmdToDVR, PTZRControl, SetPTSpeed, StartDVRPlaybackTime and GetBackupInfo are missing or do nothing. GetDVRType, GetDVRData, GetEventData, GetMonthData and GetTimeData only return neutral placeholders. A host page therefore cannot reach a recorder, log in, watch live video, run an event-log or remote search session, drive play-back or PTZ, or read the setup, event, month and time tables. The control should offer this whole link through its scripting interface, so hosts can use it as a real DVR client.

Today the control class owns channel slots, the video panes, a receive thread object, a channel mask and a plain recursive_mutex called connectLock_. Nothing in the class opens a socket. The dispatch in Invoke says outright that the DVR link, recording, playback, backup, audio and snapshots answer with neutral results. GetDVRType returns the whole dvrType_ word cast to a short, and the four Get*Data ids return nothing useful. So before I write the link sources I have to widen the header.

I want the state the GUI thread and the receive thread share to be lock-free where I can manage it. That means atomics for loggedIn_, connecting_, linkDown_, reconnectPending_, stopped_, storedTime_, timeListFlag_, ptzSpeed_, playbackStream_, and the queueFull_ and pacing_ pair the live display also reads. The socket goes behind a shared_ptr guarded by socketPointerLock_, and CurrentSocket hands out copies. That way the GUI thread can swap in a new link while a read on the old one finishes, and it can shut the old socket down to wake that read. Sends take sendLock_ so one whole packet goes out at a time. A connect in flight gets a QSocketNotifier and a QTimer, and CancelPendingConnect tears both down. The destructor must call it and shut the socket down once the receive thread has been joined.

The lock needing the most thought is connectLock_. The GUI thread can hold it while it joins the receive thread. If the receive thread then blocks on it, the two deadlock. A recursive_mutex offers no way out, so I am making it a recursive_timed_mutex. LockConnect takes it normally from the GUI thread. On the receive thread it polls with try_lock_for and gives up, owning nothing, once a stop is requested. Callers have to check whether the unique_lock they get back owns the mutex. SendPacket passes the receive thread's wake fd into SendExact for the same reason, so a stop ends a blocked send.

The command enum names only the commands that have a local effect or fields of their own. CMD_SPLIT_INDEX splits index into two words, and CMD_PLAY_FROM_TIME packs the stored time as a word plus year, month, day, hour, minute and second bytes. Everything else passes through as a raw int32. Play state is module-wide, shared across instances like the play-back pacing clock, so PlayState is static. ChannelSlot gains lastWidth and lastHeight, which are reset on each connect outside event-log mode so a resolution change is noticed. titleLock becomes mutable because it also guards name and groupName, which const getters read. GetDVRType now masks dvrType_ to its low 16 bits, which keeps the same short value the old cast produced. The tables handed to the host are fixed arrays sized from the link constants. The event table is heap-allocated because it holds a count and then up to 65536 records. The lookup client gets its own window messages, 0x500 to 0x502, with 0x510 and 0x511 for the DVR socket.

Beyond the header, I need the new link and command sources, the Invoke cases for each dispid, and the destructor cleanup. The DVR socket, lookup socket and packet headers these rely on have to exist with the interfaces I assume. That includes SendExact taking a wake fd and the WorkerThread methods IsCurrentThread, WakeFd and StopRequested, and each of those still needs a look.

Tests should check the following. Connect while already logged in only marks the link down. A failed login in event-log or remote mode ends the session and sends the host WM_VIDEO_PROGRESS. CmdToDVR does nothing when not logged in, and it updates PlayState for play, pause, stop, resume, rewind and fast-forward. CMD_SPLIT_INDEX and CMD_PLAY_FROM_TIME lay out their fields as intended. PtzSpeed starts at 50. The last test is shutdown while the receive thread waits on connectLock_: the thread has to exit rather than hang the join.